The package checks in the test suite confirm that a written OFD package passes ofd-check, that its IDs are unique and that its boxes fit their pages. They never confirm that a normal XML reader can open each part. A part nested too deep, or with an over-long text or attribute value, can be rejected by libxml2 with its default options. That problem goes unnoticed today. Every written package should be verified to read under those default limits.

The test helper's OfdPackage holds every entry as name-to-bytes and offers page-level queries. It has nothing that runs the parts through libxml2 the way a reader would. I want a method that goes over each entry whose name ends in ".xml" and parses it with default options, adding only silence and no network and deliberately leaving out XML_PARSE_HUGE. It should report each failure as "entry: message", one per line, and return empty when every part reads. checkedPackage can then expect that result to be empty for every package.

A parse from memory is not enough on its own. A text node is measured only as it grows piece by piece, so the two paths meet different limits. I therefore parse each part both from memory and through a reader callback fed in chunks, and I tag the second kind of failure "(read in pieces)". If the parser returns a document but does not flag it well-formed, that counts as a failure too. A test should pin down that oversized or overly deep content produces a report line.